The agent is tied directly to the updater. The delayed update start always takes a shared updater and uses its URL check, so the agent cannot run unless the updater code is present. We want the updater to be loaded from the agent's bundle when the delayed start runs. If it cannot be loaded, because the agent runs outside a bundle, the module is missing, or it does not fit, the agent should log why and keep running without updates, dropping the server's update requests as it does before the start.

Today AppDelegate holds a function pointer, sharedUpdater_, that defaults to Updater::sharedUpdater. startUpdater() calls it unconditionally, stores the result in updater_, sets itself as delegate, and then checks SUFeedURL with the free isURL from updater/url.h. Both calls bind the agent to the updater code at link time, so there is no case where the updater is absent. I'll replace the injected function with one that returns a const UpdaterModule*. The module carries both sharedUpdater and isURL. The default is loadUpdaterModule, which loads the library from Contents/Frameworks once, keeps it for the life of the process because the updater's thread runs its code, and logs the reason before returning nullptr. When startUpdater() gets nullptr it returns before storing anything. updater_ stays null, so requests keep being dropped as before the start. The URL check then goes through the module, and url.h is no longer included.

Tests that inject updaters need module functions now. CountingUpdater::module pairs shared with an isURL that returns false. That should be fine, since tests have no feed. The update controller's fakeModule pairs the fake updater with the real isURL from kavriUpdaterModule(). A test should confirm that a default AppDelegate, whether outside a bundle or in a bundle without Frameworks, logs exactly one "cannot load the updater: " line, names the library path when it is in a bundle, and leaves updater() as nullptr.